The program's folders, the keep-ratio setting, the last add folder and the version text are process-wide globals. Any function can read or write them, and the main window fills in the version text during its own initialisation. As a result, tests have to reset global state between cases, and nobody can see which code depends on which value. These values should be created once at start-up and passed explicitly to the windows and services that need them. Settings loading and saving, remembering the add folder and folder preparation should work on that passed-in state, with the same behaviour as before.

Right now this settings file defines two globals of its own, b_KeepRatio and path_LastAdd. It also reads and writes path_Work, path_Config, path_Program and path_Snapshot, which are globals defined elsewhere, probably next to InitPaths. LoadSettings fills path_Work, b_KeepRatio and path_LastAdd from the store. SaveSettings writes them back and skips an empty last-add folder. RememberAddFolder updates path_LastAdd and writes it at once so a crash does not lose it. PrepareFolders creates the config folder only in the self-contained layout, checks that the snapshot folder is writable, and falls back to DefaultWorkFolder when path_Work is empty or cannot be made.

These globals make the dependencies hard to see. The test fixture has to call InitPaths and reset b_KeepRatio by hand on every init. The main window's Initialise also assigns g_s_Version from kVersionText as a side effect. I want one struct that holds all of this state, built once at start-up and passed by reference. It will have the seven paths, b_KeepRatio defaulting to false, path_LastAdd, and g_s_Version initialised from kVersionText, so no window needs to set it.

I could keep the globals and just group them inside a namespace, but that would not remove the shared mutable state the tests trip over. I also considered a singleton accessor, but it has the same problem. Passing the struct explicitly is more verbose, but each function signature then shows what it touches. LoadSettings and RememberAddFolder mutate the state, so they take a non-const reference. SaveSettings only reads, so it takes a const reference. PrepareFolders can rewrite path_Work, so it needs a mutable one. The logic inside each function stays exactly the same, including the early return in RememberAddFolder when the folder is unchanged, and the rule that an unwritable snapshot folder still counts as success if the folder exists.

Callers have to change with this file. TMainWindow will take the context in its constructor and keep a reference to it. It will pass it to LoadSettings and PrepareFolders, use its path_Library and path_Skin, and give path_Snapshot to ClipAdder and path_Skin to CreateCompanion. ReportError needs the version text, so the exception handler becomes a lambda that supplies it. InitPaths also has to take the context. The start-up code that builds the main window, and any other users of these globals (the about window, the profile code), still need a look.

Tests should keep a context as a fixture member, call InitPaths on it, and check the path layout through it. They should also pin down that PrepareFolders on a context makes the snapshot folder but not the user config folder. A settings round trip through Load and Save on separate contexts would confirm that nothing global leaks between them.